When another payroll program holds a lock on just a few records of an archive, such as while editing one employee, our side refuses to open that archive and can even report it as missing. Windows only refuses when the whole file is locked. A record lock should leave the file open to everyone else, as it does there.

Right now `LockedByOther` asks `F_OFD_GETLK` about a lock of `type`, with `l_whence` at `SEEK_SET` and zero start and length. That probe covers the whole file. Any conflicting lock anywhere in it comes back with a `l_type` other than `F_UNLCK`, and we treat that as the file being held. So a byte-range write lock taken by another program on a single record makes a shared read open fail. The callers that use this check to decide whether a file can be opened then see it as unavailable or missing. I still need to look at exactly where those callers use it.

I'll keep the single GETLK query and look at what it reports back. It counts as "held" only when the conflicting lock starts at byte 0 and either runs to end of file (`l_len` 0) or has a length at least the current size from `fstat`. This is cheaper than probing byte by byte. One limit: GETLK returns only one conflicting lock, so several smaller locks that together cover the file won't be recognised. I accept that. An `fstat` failure counts as not locked. The test should take a write lock on bytes 4 to 8 of a 12-byte DIP.DAT from another process, then check that a `ReadShared` open succeeds with error 0 and that `CanOpenForReading` is true. The existing exclusive-lock case should still return error 70.